When the month button column is hidden (cbMonthBtn), holding Ctrl and Shift should bring it back. On some platforms the press of the Shift or Ctrl key itself does not carry its own modifier flag, so the column never reappears. Pressing the second key of the pair should reveal it reliably everywhere.

In RowPresetActions::eventFilter, when cbMonthBtn is set, a key event counts as a hold only if it is a press and holdsCtrlShift finds both ControlModifier and ShiftModifier in the event's modifiers. Any release ends the hold. The trouble is the press that completes the combination: when Shift is the second key, some platforms report only ControlModifier on that press and leave ShiftModifier out. The check then fails and fitWindow is never triggered. Checking only the modifiers cannot catch that case. I'll pass the whole QKeyEvent to holdsCtrlShift instead, and when key() is Qt::Key_Control or Qt::Key_Shift, add the matching flag before testing. On platforms that already report the flag, adding it again changes nothing, so their behaviour stays the same.

Release handling stays as it is, because the press condition already clears the hold on any release. A test should start with the column hidden and the window at its minimum size hint. It should then press Key_Shift, check that the column shows and the window fits, release the key, and check that the column hides and the window shrinks back.